Today `inspect` only prints the document's top-level composition, and asset handlers cannot show anything that lives inside a file entry beyond pictures, splines and 3D scenes. A file entry can hold a nested composition, or references to other entries, and users get nothing useful for these. The outline should print a nested composition in full under its file entry, in the same form as the top-level one.

Right now the composition part of the outline is inline code at the end of `print_outline`, inside the anonymous namespace. That code writes the settings, markers, layers, effects and their parameters for `document.get_composition()`. A handler for a composition-carrying file entry has no way to reach it. Handler `outline` also takes only the importable. It gets no view of the file list, so it cannot turn references into positions. It also cannot see the `--at` times. So I pull the composition printing out into a public `print_composition_outline(composition, options, out)`, declared in this header with forward declarations of `CompositionC` and `ParameterJsonOptions`. `print_outline` then calls it for the top-level composition. The helpers `read_file` and `run_chunks` stay inside the anonymous namespace, and the new function goes after its closing brace.

Handler `outline` and `describe` will take the same `ParameterJsonOptions`, under the name `AssetDescribeContext`. A nested composition's handler can then call this function and indent each line it writes. I'm also updating the `extract_dir` comment so it covers every asset kind, and giving the `bands_png` and `music` members explicit empty initialisers. A test should check that the top-level outline stays unchanged. It should also check that a nested composition prints with the same layout and indentation under its file entry, with `--at` values applied.